While a meditation plays, the program gives no sign of which voice phrase or preparation recording is sounding, and it never shows the words being spoken. A listener who misses a phrase, or who uses the media panel or another view, cannot see what was said. The session should know which phrase sounds at each moment and the words of it, taken from the voice libraries' caption files. Every view and the media panel should get that, and it should be cleared as soon as the phrase stops.

At present the session header describes what plays through MeditationStatus: state, phase, lengths and the last end. The player's host interface, though, has no way to say that a phrase began or ended, and the parts the session is built from carry no caption data. I am giving the player host interface two hooks, PhraseStarted and PhraseEnded, and the player fires them around channel 1. The session overrides both. It keeps the current TPlayingPhrase and its caption in members, and on each change it emits a new phraseChanged signal along with mediaStateChanged.

The captions come in through MeditationSessionParts as a const pointer to TPhraseCaptions. It defaults to null so that existing builders and tests keep working, and a null pointer just means every caption is empty. I look the caption up once, when the phrase starts, and do not repeat it on each Status() call. Status() then copies the stored phrase and caption, and MediaState() copies the stored caption.

The tricky case is order. The host contract promises that every start is followed by its end before the next start. Even so, in PhraseEnded I clear the state only if the ending phrase equals the stored one, so a late or mismatched end cannot wipe out a newer caption. That needs equality on TPlayingPhrase, which is probably defined alongside it. The player's host header and the virtual test host both need the new overrides. Tests should pin down the order of start and end reports and when they happen in time. They should cover an end on stop, on replacement and on Finish, and they should check that Status().caption is empty when no captions are supplied.